The catalogue round-trip tests write the two global blocks in two separate tests. One reads both blocks back through the catalogue's own parser. The other writes both blocks again and checks the unit's memory field by field. The setup is duplicated and the two tests have to be kept in step by hand.

I want a single test that writes both global blocks once, then checks two things: the parsed reply matches what was sent, with the unit's serial stamped in, and the unit files each field under its own name. Coverage of every pump speed range, including the value 3 that wraps to 0 on the wire, must stay.

Right now `BothGlobalBlocksKeepEveryFieldAndEverySpeedRange` builds a `GlobalBlock1` with its own values and sends it with `set(makeGlobalBlock1(...))`. It polls `CMD_GET_GLOBAL` 0 and compares `parseGlobalBlock1` of the reply to the sent block, with `unitSerial` set to `kSimSerial`. It then swaps `optionFlag0` and `optionFlag1` and repeats. After that it does the same for `GlobalBlock2` with a speed-range list that uses 0..3 on more than one pump. Further down, `TheUnitFilesEachWrittenFieldUnderItsOwnName` builds another `block1` and `block2` and sends them. Its `block2.pumpSpeedRange` is {0, 1, 2, 3, 0, 1, 2, 3, 0, 1}. It then goes on to pump calibration, program data and so on, and finally checks the unit's memory by field name.

The two tests cover the same writes from two sides, the parser's view and the unit's view. Doing the setup twice is redundant. The second test's speed-range list already has every range on more than one pump, 3 included. So the read-back assertion can live in the second test and the first test can go.

I'll put the two polls right after `set(makeGlobalBlock2(block2))`, before the pump-cal and program writes. That way nothing sent later can affect the global replies, and a failure points at the globals and not at something written after them. The reply stamps the unit serial into bytes 2..5, so before comparing I set `block1.unitSerial` and `block2.unitSerial` to `kSimSerial`. Since these are the same locals the later memory checks compare against, I need to make sure none of those checks reads `unitSerial` from the blocks in a way the assignment would change. Probably the unit's memory doesn't file the serial as a written field, but that needs a look.

The removed test also guarded against one flag bit standing in for the other by testing each flag set alone. Some of its odd values, like `safetyStopMode` 9 and `auxByte` 0xA5, were probably chosen to catch byte mix-ups. Before dropping it, I have to confirm that the merged test's `block1` still sets `optionFlag0` and `optionFlag1` to different values, and uses distinct values across fields so a swapped byte would show. If it doesn't, I'll adjust those values in the merged test rather than keep the old test. The later per-field memory check probably tells the two flags apart by name anyway.

The comment above the merged test needs to carry both purposes. It should say that every field of both blocks comes back as sent, with the serial stamped in bytes 2..5 and 3 wrapping to 0. It should keep the existing point that a parser-only read-back would hide a builder/parser pair sharing a wrong byte, which the named memory check catches. The test name should change to reflect both halves. Nothing outside this file should depend on the removed test name, but a quick search for it is cheap.

What the merged test has to pin down: `parseGlobalBlock1` and `parseGlobalBlock2` of the polled replies equal the sent blocks plus `kSimSerial`; every speed range 0..3 survives the wire; and the existing per-field memory assertions still pass after the extra polls, which shows that polling doesn't disturb the unit's stored state.